Reading a holiday dataset gets very slow as the number of entries under "days" grows, because the time taken rises much faster than the file size. Large but valid datasets should load in time roughly proportional to their length. The checks must not be lost: a key given twice in one object must still be reported with its pointer, and malformed JSON must still be reported with its line and column. The bad-JSON message should also say plainly that the dataset is what is not valid JSON.

Right now `ReadDataset` calls `Json::parse` with a parser callback, `RepeatedKeys`, wrapped in a `std::function`. The callback keeps a set of keys for each open object and records the current top-level key. It counts day objects when an object starts at depth 2 under "days". On a repeated key it builds a pointer such as "/days/N/key", or just "/key", and throws `Stop` through the parser. Syntax errors come back as `Json::parse_error`, and the code turns `error.byte` into a line and column.

The trouble is the callback mode. Using a parser callback makes the parse quadratic in the number of days, probably because of how that mode handles each value as it goes into the growing array. My check only needs to see keys and object boundaries, never the values, so a SAX handler fits better. I'll derive `KeyWatcher` from `nlohmann::json_sax<Json>`. Every value event just returns true. I'll track depth myself: start_object increments first, so the top-level object is depth 1, the "days" array is depth 2 and each day object is depth 3. That matches the old depth 2 on object_start and depth 3 on key. On a repeated key the handler stores a `CalendarError` and returns false instead of throwing. `parse_error` records the position and also returns false.

I could make the handler build the document as well and avoid parsing twice. That would mean reproducing the DOM-building SAX parser, and it isn't worth the extra code. Two linear passes are still linear. So `sax_parse` runs first, and only if it succeeds does a plain `Json::parse` build the document for `FileOf`. The `Stop` catch stays, because `Field` and `FileOf` still fail through `Fail`. The `parse_error` catch goes away, since the watcher has already ruled out bad syntax by then.

The column arithmetic moves into `KeyWatcher::Error`. I take it that the SAX `position` counts bytes read including the offending one, so I subtract one, map 0 to 0, and clamp to the text size. That covers a position just past the end, such as an unterminated document. Empty text and an error on the first byte both land at offset 0. After a newline, the column is measured from the byte after it. Ordering also matters. Whichever problem comes first in the text stops the parse. If a syntax position was recorded it wins, otherwise the stored repeated-key error is returned. That matches the old throw-on-first behaviour. `sax_parse` should only return false through those two paths, so `Error` never yields nullopt on a failed parse. The includes change too: `<functional>` is no longer needed and `<optional>` is.

Separately, the text for `BadJson` changes to say the dataset is not valid JSON ("数据集不是有效的JSON"). The expectation in the error-text test follows, and the message table elsewhere needs the same wording.

Tests should pin down several things. A dataset with many days should load without time blowing up. A repeated top-level key should give "/key", and a repeated key inside the N-th day should give "/days/N/key", so the day counter has to start at the right index. A syntax error should report its line and column on the first line, after a newline, and at the very end of the text. A repeated key followed later by bad syntax should report the repeated key.